The tests fork child processes and end them with _exit so that exit handlers and atexit callbacks do not run a second time in the child. In a coverage build this also throws away everything the child counted, so all the code exercised inside forked test bodies, such as the Debug pipe handling, shows up as never run. The coverage report should include what the children execute, and ordinary builds should keep exiting as they do today.

Today run_child forks, runs the body, flushes stdio and std::cerr, and then calls _exit(0). A few test bodies also bail out early with _exit(3) or _exit(4) when a write or a system call fails. _exit is the right choice for a forked test child, because a normal exit would run the parent's atexit handlers and static destructors in the copy. But gcov writes its counters from an exit-time hook, and _exit skips that hook. So every line that only the child runs is lost from the report, and that is most of what the DebugPipe tests exist to cover.

The fix is to write out the gcov data by hand just before _exit, by calling __gcov_dump. I put this in one small [[noreturn]] helper, child_exit(int), so every exit point in a child uses it. The call is guarded by an ILVO_COVERAGE macro, and __gcov_dump is declared extern "C" only under that guard. A non-coverage build then never refers to a symbol it cannot link. Switching the children to exit() would also save the counters, but it would bring back the double-run of handlers. That is why I keep _exit.

The build has to define ILVO_COVERAGE when coverage instrumentation is enabled. That needs a look in the build configuration, because this file cannot set it. Every _exit in a child has to go through the helper, including the early failure paths, or those paths will lose their counts again. Checking the result is mainly a matter of confirming that a coverage run now credits the Debug code reached inside forked children, and that the exit statuses the tests check stay the same.